The command line and the window report a failed document open or save differently. The CLI prints a single flattened message, often without saying which value or file was wrong, while the window shows a reason and a detail. Both should give the same reason and the same cause, so that a CLI user can see why a document would not open or save.

Today `OpenDocumentSession` calls `LoadDocumentQuietly` with a string out-parameter and prints that string. The save helper `SaveDocumentQuietly` calls `WriteDocumentFile(path, cannotWrite)`. On failure it builds a `TError` from a fixed French reason plus the document's `LastError()` and flattens it into `error`. The workflow is moving to `TStatus` results: `LoadDocumentQuietly` and `WriteDocumentFile` will return a status whose error carries a `reason` and a `cause`. So the out-parameter glue goes away. Opening simply prints `opened.error().Text()`. Callers such as the `new` and `track` commands then call `WriteDocumentFile` directly and hand the error to a small printer. The printer writes the failure line with the path, then a "Détail :" line. That line uses the cause, or the reason when the cause is empty, so it prints a blank detail only when both are empty.

The header comment and declaration change along with this, and both commands drop their own `kinevo-cli …` prefixes. The session test should check that the window's last text equals the expected `TError`'s `Text()`. It should also check that the quiet load returns that same error, including the "n'est pas un document Kinevo" cause.